The column guesser misreads two kinds of files. A daily summary that has a "time of the highest" field beside the date gets that field taken as a time column, even though each day has only one row. A title line above the real headings, such as "ロガー,No.7", gets mixed into column headings, which spoils the choice of the 地温 or 平均 column. Both should be guessed correctly, and the documented rules should say so.

Today GuessTemperatureColumns picks a time column whenever the date field has no time part and some other field in the first data row parses as a time. A daily list can carry a time-of-day value, such as when the maximum occurred, so the file is wrongly read as several readings a day. The real signal is repetition. I will only look for a time column when the next non-blank row holds the same date as the first data row, compared through ParseFileDate. I need to skip blank rows before comparing, and the comparison must cope with there being no next row. If the Field call gives nothing, there is no time column. The header comment for GuessTemperatureColumns has to state this extra condition.

ColumnHeading currently joins every row above the data. A short title row adds its text to columns 0 and 1, and that can look like a heading. I will use only rows that are at least as wide as the first data row. If no header row is that wide, I keep every row so that ragged files still get headings. Tests should pin down a daily list with a time-of-max column (time stays -1), a hourly file whose date repeats (the time column is found), and a title line above wide headings (the title is ignored). Moving AvoidTies into the shared test helpers lets the new tests use it.